The command-line tag commands steer the shared editing commands by writing answers straight into the public fields of the prompt object: the separator and artist-first choice, the error count and so on. The core then reads them back as if a user had typed them. This hidden coupling breaks easily. The year and genre rules are also written out again in the command-line layer, and tag-to-name runs its own .mp3 check instead of the core's. The commands should receive their settings directly and share one rule for storable tag values. User-visible messages and exit codes should stay as they are.

Today CheckTagValues checks year and genre itself. It rejects a non-empty year unless LeadingNumber gives a value from 1 to 9999 whose string form equals the input, and it rejects a non-empty genre that GenreFromName cannot find. SetSeparator writes the separator and artist-first flag into list.Prompts(). FilenameToId3 and Id3ToFilename then fetch them back through their internal ask step. RunTagToName first calls Session().AllMp3() and only then runs the conversion. RunTags reads prompts.m_nErrors directly. Each of these depends on the CLI knowing how the prompt object is laid out inside.

I want one source of truth for each of these. The model now has IsStorableTagValue(column, text), and it treats empty text as storable. That keeps the existing behaviour where an empty --year or --genre clears the field. The CLI can ask it with kColYear and kColGenre and keep its two error messages word for word. It also no longer needs the genre table include. For the separator I build an SSeparatorChoice from --separator, which defaults to " - ", and from the absence of --title-first. I pass it to the FilenameToId3 and Id3ToFilename overloads that take a choice, instead of going through the prompts. The name-to-tag callback has to match the new RunOnTags signature, which also hands over a FieldChoice. Name-to-tag has no use for it. Error counts are read through Errors().

For tag-to-name I let the core decide when the command is allowed, since Id3ToFilename now checks its own command state and returns false when it is disabled. I only call it when the list has rows. An empty list is probably disabled in the core too, and it should not produce the ".mp3 file" error. It just falls through to SaveIfChanged. The core now also takes an undo snapshot and leaves alone any row whose new name already matches the composed name. That should make SaveIfChanged more accurate about whether anything changed.

Tests should check the following. A --year of 0, 10000, one with trailing characters, or one with a leading zero is rejected with "a year is 1 to 9999". An empty year or genre is accepted. An unknown genre gives the ID3v1 table message. --separator and --title-first reach both conversions. Tag-to-name on a list with a non-.mp3 row reports its error, while an empty list exits with 0.